Loading a .MNC file that fails partway through its body returns one generic text-report code, and the caller cannot tell which fault happened. Each body fault should carry its own error number, with text naming that number, so failures can be told apart and reported.

Right now the fuzz harness for LoadFromFile accepts a fixed set of codes: kNoErrors, kTextReport, kMissingSignature, kIncorrectSignature, kFileIncomplete and kUnexpectedEndOfFile. It requires that report.text is present exactly when the code is kTextReport. That single kTextReport lumps every fault inside the body together. Once the loader returns distinct numbers for those faults, the old membership check would fail on every new code, so the harness has to change alongside the loader.

Listing every new body code in the harness would be brittle. Instead I treat the five catalogue codes as the cases that come with no text, and any other code as a body fault that must come with text. The rule is that "catalogue" and "has text" are always opposites. When text is present, the code must be nonzero, and the text must equal exactly "Error " + the number + " whilst loading .MNC file.". That ties the message to the code and stops a zero or mismatched number from slipping through. The other loader changes and any uses of kTextReport elsewhere probably still need a look.